The simulated check compares its Monte Carlo estimate against the target index. The load found only brings the exact index to the target or up to one step below it, so the check can flag a false mismatch. Report the exact index at the load found, and compare against that.

Right now loadCarryingCapability finds the carried MW through carriedMw, then builds the result with carryingCapability from the added MW, the form, the year peak and the installed MW. The result carries addedMw, loadScale, peakMw and reserveMarginPercent, but not the index value the exact calculation gives at that load. The search stops at or below the target, possibly by up to one step of the index. So anything checking the simulation against the target itself gets a biased reference. I'll add an indexAtLoad field and fill it by evaluating indices.at(LoadChange{form, *mw}) and taking valueOf for target.index. This reuses the exact engine and is better than assuming the value equals the target.

The report row needs a direct column and should skip the row when the direct result is missing. The JSON output gets index_at_load. The simulated test should assert that index_at_load is at most 0.1. It should also check that the estimate falls within three standard errors of that exact value, not of the target.